The test suites each keep their own small helpers for counting how many records in a pool are in use. The enemy fixture has ShotsInFlight and ExplosionsStarted, and the weapons tests have InFlight. These helpers do the same thing under different names. Wall painting and robot placement are also copied into each fixture. The aim is one shared way to count live records in any pool, usable from every fixture, so the tests read the same everywhere and the counting is not repeated.

Today the enemy fixture defines ShotsInFlight, which walks w().Teki_Tama, and ExplosionsStarted, which walks w().Bakuhatu. Each counts the entries whose Life is non-zero. The weapons tests call InFlight(w().Tama) for the player's shots, which is the same idea taking a pool as its argument. The enemy fixture also has its own Paint, PaintColumn, PaintRow, Place and PlaceRobot, plus its own pixel buffer and wall_map. Some of these are probably already in the shared scene fixture or are meant to go there. I'll move the counting into one generic Live(pool) on the common fixture and drop the enemy copies. Using the InFlight name everywhere would read oddly for explosions, and a name per pool does not scale.

In this walker test file, the one explosion check becomes Live(w().Bakuhatu) and the shot checks become Live(w().Teki_Tama). The expected values stay the same: 0 explosions for a walker buried in a wall, 2 shots for the paired fire, and 6 shots when the pool fills. The meaning of Live must match the old helpers exactly, that is, Life != 0, so that every existing expectation still holds. The zako, enemy-shot, boss and gun tests change the same way. UseWallMap now fills painted_map from the shared pixels. I still need to confirm that PaintBlock's Paint and the placement helpers resolve on the shared fixture.